The reader cannot ask the user where to save a file. Exporting a book to PDF needs a save dialog. It should open on a suggested folder and file name, ask before overwriting an existing file, and return an empty result when the user cancels, so the export can stop cleanly.

The dialogs service offers chooseFile, an open dialog built as a QFileDialog object and run through chosenPath, and chooseFolder. It has nothing for saving. The book export needs a save dialog, so I am adding a pure virtual chooseSaveFile to the interface, with an override in QtDialogs and one in the test fake. The fake records each request and hands out queued answers, returning an empty string when none are left.

The obvious route is the static QFileDialog::getSaveFileName, but I am building the dialog the way chooseFile does so that its name column stays fitted. I set AcceptSave and AnyFile; in save mode QFileDialog still asks before overwriting. I pass the filter through unchanged. In this mode the dialog appends the chosen filter's suffix to the name, so a case-insensitive pattern would end up in the name as typed, letter by letter. Callers still add ".pdf" themselves when it is missing. Tests should check the title, the suggested path and the filter given, and that an empty answer means cancel.